When a combo row is chosen with focus, its focus handler runs before the selection finishes, and that handler may change the rows. It might remove the chosen row, empty the combo, or insert a row above it. The combo still sends "itemselect" with the index it started with, and it may flag a row selected that is no longer the combo's choice. Listeners then act on a wrong or vanished row. Every "itemselect" should name the row the combo actually has chosen when it is sent, and only that chosen row should be flagged selected.

Today `CComboUI::SelectItem` gives the row the focus when the combo is dropped down or `take_focus` is set. It then checks two things: whether the combo itself has left, and whether the row is still alive and still has an index. If both hold, it calls `row->Select(true)`. It then sends `NotifyItemSelect(index, previous)` using the `index` it was called with. That index was captured before the focus handler ran.

So the notification trusts a number that the handler can invalidate. If the handler inserts a row above, the chosen row now sits one lower, but "itemselect" still carries the old index. If the handler removes the row, either deleting it at once or leaving it for delayed destruction, or empties the combo, no row is flagged selected. The "itemselect" with the stale index is still sent. There is also a quieter hazard. If the handler leads the combo to choose a different row, `cur_sel_` no longer points at our row. We would still flag it selected, which probably leaves two rows flagged, and we would still announce it.

The fix is to re-derive the position after the focus step rather than patch each case. I look up the row's current index, treating a dead row as -1. If that index is negative, or `cur_sel_` no longer equals it, this selection has been superseded, so I return false without selecting or notifying. Otherwise I adopt the new index for both the selection flag and the notification. Comparing against `cur_sel_` relies on the combo keeping `cur_sel_` in step when rows are added or removed above the choice. That is probably already the case, but it is worth a look in `Add`/`Remove`. The alternative, blocking row changes during the focus callback, would break legitimate handlers and would not cover another row being chosen.

The existing checks on `watch.HasLeft()` after `Select` and after the notification stay as they are. Returning false for a superseded selection matches how the function already reports that the combo has gone. Callers relying on the return value should still be read for that.

The test covers four handler behaviours, each in a fresh window with three rows, selecting row 2 with focus. The first removes the row with delayed destroy switched off. The second removes it with delayed destroy on. The third calls `RemoveAll`. The fourth inserts a row at 0. A notifier records every "itemselect" index from the combo together with `GetCurSel()` at that moment. The test asserts that the handler ran, that each recorded pair matches, and that across the remaining rows only the one at `GetCurSel()`, if any, reports `IsSelected()`. That pins the contract without dictating whether a notification is sent in the removal cases.